After a writer is killed mid-add, reopening the record file sometimes fails with a damaged-file error pointing at the page log, although the log entries are legitimate. When the kill test trips on this, it only says the open failed for that round, giving no reason. Reopening should succeed, and any failure should state its cause.

In Pager::loadLog each logged page is checked with a condition that ties home == 0 to len == kHeaderSize in both directions. That correctly rejects a header entry (home 0) whose length is not kHeaderSize. It also rejects any ordinary page whose length happens to equal kHeaderSize. Such a page is valid. Once one lands in the log before a crash, recovery reports "bad page in the page log" and the file cannot be reopened. I want to keep only the header-side rule: home 0 requires len == kHeaderSize. The other checks stay as they are: the 6-byte minimum, kMaxPage, unit alignment, home below start, and the overrun check.

The test KilledWriterLosesNothingAcknowledged goes through the openFile() helper, which only gives back the file or nothing. That is probably why the failure carried no detail. I'll call RecordFile::open directly with the same path, "UNNAMED", schema and fastOptions(), and assert on the returned Status so its toString() appears next to the round number. This failure is timing-dependent, so the killed-writer rounds are what exercise it. A focused test that logs a non-header page of exactly kHeaderSize bytes and then reloads would pin it down deterministically.